Text coming from the logger (station names, settings values, error strings) is printed straight to the terminal by the command-line tool. A stray escape sequence can retitle or clear the terminal, and a NUL cuts the line short. Output to stdout and stderr should show control characters in a visible escaped form, keeping tabs and line breaks. A single reported value should never spill onto a new line.

Right now out() and message() hand the text to fputs after toLocal8Bit, with nothing in between, so every byte the logger sent reaches the terminal untouched. I want a single filter that both of them use. It keeps tab as is and replaces any other C0 control (below 0x20), DEL and the C1 range (0x7f up to but not including 0xa0) with \xNN in two-digit lowercase hex. ESC then prints as \x1b. Multi-line messages are normal for the operator, so out() and message() keep '\n'. Report::print is different: it writes "key: value" pairs, one per line. A newline inside a value would break that layout, so there I escape the value with line breaks off and leave the key and the separator alone. I also declare the function in the header so other code can escape a single value in the same way.

A test should check that ESC, NUL, CR and 0x85 come out escaped. It should also check that tab passes through, that '\n' is kept or escaped depending on the flag, and that ordinary accented Latin-1 text is left as it is.